When the process that draws the pages ends under a user who is typing a note, the app tells them in a modal alert. That alert waits for a pause in the typing, but a key pressed just as it appears still goes to the dialog and not to the note. A Space or Return can even dismiss or answer it. The news should appear beside the pages, in the window's own notice line, while every key goes on into the note. A renderer that fails to start at all can still be reported the way it is now.

Right now `RendererEndedAlert::say()` gathers the ends of one renderer and builds an `Alert`. It shows the alert through `Alerts`, which is a modal box. It handles both cases, a renderer that drew its pages and then ended, and one that never started. To keep keys away from the box, it checks `m_lastKey` against `kTypingPauseMs` and pushes the alert back until the user pauses. That only narrows the problem. A key struck once the pause has passed, at the moment the box appears, lands in the box. Space or Return can press its default button, and that key never reaches the note. The note editor is being rebuilt under the user's typing in exactly this case, so the timing is at its worst here.

A longer pause would only move the race, so I won't tune it. For a renderer that had drawn its pages, the message is information and asks for nothing. It belongs beside the pages, not in front of them. I'll give `RendererEndedAlert` a `Notice` callback of (message, informative text) as a new constructor argument placed before the parent. The ended case calls it at once, with no typing wait, and returns. If no notice was given, it writes to `qWarning` so the message is not lost. The start-failure path stays a modal `Alert` and keeps the typing pause, now gated on `startFailed`, because the user really must act on it and no note is being edited then. The window wires the callback to its notice line, and the test reaches that line through `window->notice()`. The constructor call sites in the renderer start-failure tests need the extra argument: `{}` where the notice doesn't matter, a recording lambda where it does.

In this test file, the integration tests hide the notice at the start so an earlier message can't satisfy the check. They wait for `notice(window)` to equal `RendererEndedAlert::messageText()` and check the informative text: "shown again where they were" for the Bible case, "The note you were editing" for the note case. They also assert `rendererAlerts()` is 0, so no modal alert was recorded. The note test runs a timer that polls `QApplication::activeModalWidget()` every 10 ms. Once the message is there, it types Space, Return and '?' and expects them in the page and the saved note. That is the scenario the old design got wrong.

The unit test `TheEndsOfOneRendererAreSaidOnceAndALaterEndAgain` keeps its rules but checks a `said` list instead of `recorded.shown()`. The rules are: five ends said once, a further end within the quiet time folded in, later ends said again, and a blank page mentioned. Its last part changes meaning. It used to require that the alert wait until all 12 typed keys were in. Now the notice must arrive before the typing ends (`typed < 12`), every key must still reach the field, and `recorded` must stay empty.

I'm also adding a test for a related edge case. The renderer is killed mid-note, the user types on, then clicks into the King James page and types more. Keys typed before the click belong to the note. Keys after it don't, and the restored editor must not pull the focus back. The test uses `recovery()->isHolding()` and `userLeftEditor()`. It checks that the saved note is "one two three" and that the focus widget is the Bible page or inside it.

I'll still need to look at how the window builds its `RendererEndedAlert` and how its notice line behaves with a message and informative text. I'll also check that the event filter removal in `say()` still happens on both paths.